Our checked JSON reads reject a float wherever an integer is expected, even when the value is exactly whole. A stored file with "urgency": 1.0 or "schemaVersion": 1.0 fails to load, although 1.0 is the number 1 our rules ask for. Whole floats that fit the target type should read as integers. Fractions, negatives read as unsigned, and values out of range must still be refused. Parsing also has no bound on nesting depth. A file made of nothing but "[" costs far more memory than its size, so very deep nesting should be refused with a format error.

Today the integer readers go by nlohmann's stored type. An unsigned or integer number is range-checked, and anything else, including a float such as 3.0, throws JsonFormatError naming the key. The existing test even lists "float as int" with 3.0 as a refusal. That is stricter than our rules need. Another tool, or a hand edit, can write 1.0, and the value is still the number 1. Parsing passes the whole buffer to Json::parse with no limit, so a deeply nested document gets built in full before anything can look at it.

For floats, I plan a small helper in front of the existing paths in the int64_t and uint64_t readers. It accepts a value only if is_number_float is true, the number is at least the minimum and strictly below an exclusive end, and std::trunc leaves it unchanged. For int64_t the range is [-2^63, 2^63), and for uint64_t it is [0, 2^64). Both bounds are exact powers of two, so they are exactly representable as doubles. That makes the comparisons precise, and the static_cast on an accepted value never overflows. The narrower reads probably go through the 64-bit ones and then range-check. If so, 65536.0 as uint16 fails that check and 65535.0 passes, but I still need to confirm that path. A NaN fails the negated comparison, which is why I write the test as !(n >= min && n < end).

For nesting, a parser callback is the least intrusive option. It throws JsonFormatError whenever an object or array starts at depth at or above maximumNestingDepth. Throwing from inside the callback stops the build as soon as the limit is reached, so a megabyte of "[" is never materialised. Filtering the tree after the parse would come too late. I'll set the limit to 32, well above the six levels our files use, and the header comment will document it. One thing to check is that my exception escapes the catch for nlohmann::json::exception unchanged, since JsonFormatError is not derived from it.

Edge cases to pin down: -0.0 should read as uint64 0, since it compares equal to 0.0. The lowest int64 as a float should be accepted, 9.3e18 should be refused for int64, 2^63 should read as uint64, and 2^64 should be refused. A fraction stays an error, and so does -1.0 as unsigned. The other refusals, such as strings, bools and negative integers as unsigned, should keep their current behaviour.

For tests, the refusal table drops "float as int" and gains the fraction and out-of-range cases. A data-driven test checks that whole floats read back as the exact integer string. A nesting test checks that exactly maximumNestingDepth levels round-trip, that one more level throws, that the limit also holds when nested under an object key, and that a megabyte of "[" throws. The record tests change so that an urgency of 1.0 reads as medium while 1.5 and 3.0 are refused. A store test should load a file with float schemaVersion and urgency.